When a pivot record passed to `dsp_matrix_swap_rows` names a row that is not in the matrix (negative, or at or past the row count), the call swaps values with memory outside the matrix. Such a record should be ignored. The other records should still apply, and nothing outside the matrix should change.

Today `dsp_matrix_swap_rows` takes each pivot record as a row index and swaps with whatever that index points to. It never checks the index against the matrix size. So a value of -1, 3 or 1000 on a 3-row matrix reaches memory before or after the buffer. The fix is to check each record's index against the row count before swapping. I'm choosing to skip a bad record rather than clamp it to the nearest row. Clamping suits `dsp_select_kth`, where any valid rank still gives a meaningful answer. Here, a clamped pivot would silently swap the wrong rows, while skipping leaves the matrix as if that record were absent.

The test should place the 3×3 buffer inside a larger array, with sentinel values before and after it. It should use one out-of-range record together with valid ones, and try -1, exactly the row count, and a far value. It then checks two things. The valid record still moves the data: the record 0 at position 1 exchanges the first two entries in each group of three, and the record 2 at position 2 leaves everything in place. The sentinels on both sides stay untouched.